Each tool window builds its virtual list-view tables by hand. After creating a table it patches the window style afterwards to add single selection or a radio group stop. A table should get the styles it needs when it is made. That would let the windows share one way of building controls instead of repeating it.

Right now TVirtualList::Create builds the list view with a fixed style: child, visible, tab stop, report, owner data and show-selection-always. It also adds LVS_NOSORTHEADER when the table is not sortable. It takes nothing else from the caller, so the trend window and the draws window each call SetWindowLongPtrW with GWL_STYLE after creation. The trend window adds LVS_SINGLESEL and WS_GROUP, and the draws window adds LVS_SINGLESEL. Changing the style after the list view exists is awkward, and it keeps each window writing its own CreateControls. The windows are moving to a shared builder where a window only describes each table.

I'll give Create a DWORD style parameter, default 0, and OR it into the create-time style. Existing callers keep working. The builder, and probably the Table hooks the windows now return, can pass LVS_SINGLESEL or WS_GROUP directly. A test should check that the created list carries the passed bits along with its fixed ones, and that passing 0 leaves the style as before.